Several things a person notices in the map window are either wrong or untested. Working copies pile up: every analysis after an edit leaves the older copy's window and file behind, even when no map shows it. While a map is open, pressing an analysis shortcut in a book's window does nothing and gives no reason. When the working copy's window opens during a drill, it can land in front of the progress window. We also want to be sure that a refresh keeps the "not opened" reason on a precedent in a declined book, and that OK in Options re-composes the open map's nodes.

The production side now closes a replaced copy, reports a greyed shortcut, and keeps the progress window in front. MakeWorkingCopy records the older copies of the same original and hands them to close_replaced_copies. That function skips any copy whose name is among the open map's NodeWorkBookNames, or that has no marker. ProgramClient installs an application event filter while the analyses are disabled. The filter matches a ShortcutOverride against the disabled analysis actions and shows the action's status tip in that WorkbookWindow's status bar for 10000 ms. A lambda on WindowSet::windowOpened raises and activates a visible FormWorking. The unit test in the working-copies suite checks the single-replacement case directly. This fixture drives real windows, and I want each behaviour covered end to end from there.

The existing test in this fixture starts a drill with menuEntry(*w, "actionDrillDown")->trigger() followed by awaitMap(). Most of the new tests begin the same way, so I am pulling that into a static helper, drilledFrom. It returns nullptr for a null window, so the callers' ASSERT_TRUE(f) covers a failed select as well. The first test switches to it. The progress-window test does not, because it has to install its activation filter before the trigger and remove it after the wait.

For the declined price list, boxes->then("ButtonNo") answers the open question. I drill every leaf for up to six rounds until "Not opened: you chose not to open" appears, then confirm prices.xlsx never opened. Next I edit Inputs!B2 in the klv1sales.xlsx copy and advance the fake clock with second = 11 so Timer1 fires. The reason must survive the refresh, the node count must stay the same, and the book must still not be open. That pins down that a refresh does not silently ask again or drop the node. For the options test, I drill one level and expect " [B2]" in the texts. The modal OptionsForm is answered with OptionLocationNever checked and OK. I then expect the setting to be klvNeverDisplayInResults and no " [" left in any node. That proves every node is composed anew, not just the new ones.

Copy cleanup is the trickiest. I run three rounds of drill, close the map, and type a new Inputs quantity through the grid's editor. I collect every name workingCopies ever reported. There should be at least two distinct copies, two open books (the original and one copy), one entry in workingCopies and one surviving file. The count of WorkbookWindow top-levels is polled with waitFor because closing a window may be deferred. Closing the map before each edit matters: a copy still shown in a map must be kept, and that is exactly the case close_replaced_copies guards against.

For the shortcut, I press Ctrl+Shift+E on the grid while a map is open. I expect a status message containing "analysis is open", the same TreeForm still loaded, and no FormWorking. I first assert the status bar is empty so an earlier message cannot fake a pass. Probably Ctrl+Shift+E is an analysis shortcut; if that mapping changes, this test needs the key updated.

For window order, I turn on setShowWindows and record each WindowActivate on top-level widgets by class name. After the first kapp::FormWorking there must be an xlview::WorkbookWindow activation before kapp::TreeForm, and the entry right before the map must be FormWorking. The new includes are OptionsForm, QRadioButton for setChecked, and QStatusBar.